The status line in the main window, which is also used in the tray tooltip, has a problem once the connection is up. It shows the traffic as "↓ 12.3 MB ↑ 1.2 MB" with ordinary spaces. In a narrow window, or in a language where the text runs longer, such as Polish, the line wraps wherever it likes. An arrow can end up at the end of one line with its number on the next, or a number can be split from its unit. Each arrow, its number and its unit should always stay together when the line wraps.

I would also like a way to capture pictures of the status line while it is connecting, connected and failed, in both English and Polish, so a person can look at them.

Today `statusLine` appends the byte counts with the format " · ↓ %1 ↑ %2". Each placeholder is filled by a helper that calls the locale's data-size formatter with one decimal and the SI format. That gives strings like "12.3 MB", where the separator between number and unit is the formatter's own space. Every space in that part of the line is therefore an ordinary break opportunity. When the label wraps, the arrow can sit at the end of one line with its number on the next, and a number can be split from its unit. The address and the "since 14:02" part do not need this care, because breaking between those pieces reads fine.

The fix is to put U+00A0 between each arrow and its number, and between each number and its unit. I will keep the ordinary spaces around the " · " separators and between the download and upload groups. That leaves the line able to wrap at sensible points but never inside a group.

For the arrow side, the no-break character goes straight into the format: "↓%1%2 ↑%1%3", with %1 bound to the no-break space. For the number-unit side, I replace the ASCII space in each formatted size with the no-break space. I could have set word wrap off on the label, but a line that cannot wrap would be clipped in a narrow window, which is worse.

The replace has edge cases. It only catches a plain ASCII space. If some locale's formatter already returns a narrow or no-break space, the text is left as it is, which is harmless because that character does not break either. A locale that uses a space as the thousands separator would also have it turned into a no-break space. That is desirable, since it keeps the number whole.

The ordering of the `.arg` calls needs care, because `QString::arg` replaces the lowest-numbered placeholder first. I bind %1 first on its own with the QChar. Then the two-string overload fills %2 and %3. I should double-check that the first call does not leave anything odd for the second one to trip on.

The tests have to follow the new text. `statusLine_data` expects the exact string, so its connected-with-counts row needs \u00a0 around 12.3 MB and 1.2 MB. `statusLineFollowsTheConnection` waits for " · ↓ " and then matches a regular expression with plain spaces. Both need \u00a0 at the same places, otherwise the wait simply times out. I will add a short comment next to the regex explaining the no-break spaces, so the next reader does not "fix" them back to ordinary spaces.

For looking at the result by eye, I will add a `statusLineScreenshots` test. It skips unless QLUMAR_SCREENSHOT_DIR is set and requires OpenSSL. It sets QLUMAR_ENGINE_BYTECOUNT_MS to 100 so the counts show up quickly, and writes a PKCS#12 profile. Then, for "en" and "pl", it sets `appLanguage`, reinstalls the translators through `Language::installTranslators` and builds a fresh 420×480 MainWindow. It grabs the window three times. The first is while connecting. The second is once the status text contains "↓". The third is after disconnecting and then reconnecting with a wrong password, where the re-asked prompt is cancelled, so the window is in the failed state. A scope guard clears `appLanguage` and the translators afterwards so the Polish translations do not leak into later tests.